ZeqoContractMTS.ContractLine now needs real line maintenance: CreateContractLine, UpdateContractLine, GetMaxLineIdInHeader and CopyContractLine. The test that checks later members still answer "not implemented yet" probes CreateContractLine, which will soon work. It needs to probe a member that really remains unimplemented.

Today the TierRule test LaterMembersSayTheyAreNotImplementedYet calls CreateContractLine with a header id and an empty dictionary. It expects InvalidCall, the source "ZeqoContractMTS.ContractLine.CreateContractLine" and "CreateContractLine is not implemented yet". Once CreateContractLine checks that the header exists, validates the keys and inserts a row, that call won't raise the placeholder error any more. It will fail for another reason or try to write. The test has to move to a member that stays a placeholder.

I'll use UpdateCalledValues. It probably belongs to the bookings family, which the file comment says keeps answering "not implemented yet". I pass it five arguments of plausible types: two ints, a code string and two doubles. That way dispatch reaches the member itself and doesn't stop on an argument-count error. The test should pin the error number, the member-qualified source and the exact description text. I still need to check the argument count against UpdateCalledValues' declared signature.